The main window opens empty: it has only its title and size, and no drawing canvas in it. The application needs the real drawing canvas as the window's central widget, with page-size display switched on and every other setting left at its default, so users can actually draw.

Right now main builds a QMainWindow, sets the title "Quorvel", resizes it to 1024 by 768 and shows it. Nothing sits inside it, so the canvas control, with its page, rulers, tools and file handling, never appears. The main window should hold a DrawControl. Its only non-default stored setting is ShowCanvasSize being true.

I'll create the DrawControl with the window as parent, give it the object name "DrawControl1" as the main window names it, and make it the central widget. I could call SetShowCanvasSize directly. Instead I'll write ShowCanvasSize = true (default false) into a platform::PropertyBag and pass it to ReadProperties. That is the path stored settings take, so properties left out of the bag keep their defaults. The main file needs one new include for the canvas header.

A test should check three things. The central widget should be a DrawControl named "DrawControl1". ShowCanvasSize() should be true. The other properties should stay at their defaults, for example CanvasWidth and BorderStyle, whose default values I still need to look up. Hooking the canvas signals to the model probably needs more wiring later.